The editor depends on the browser module just to get at the portrait hand-off interface, the portrait reader and the library accessor, and it uses the browser's caption helper to apply script-switched texts to its own window. None of these belong to the browser in particular. Both windows, the program wiring and the tests should reach these shared pieces without going through the browser. The editor and the browser should sit side by side, with neither depending on the other. Behaviour must stay exactly as it is.

At the moment `BrowserWindow` includes "browser/captions.h" and calls an unqualified `ApplyCaptions` for `text::CaptionWindow::Browser`. Its `editor()` accessor and the calls in `pressCell`, `doubleClickCell` and `edit` name `PortraitEditor` unqualified, because it lives in the same `browser` namespace. The editor side reaches into that namespace explicitly. It uses `browser::PortraitEditor` as a base of `EditorWindow`, `browser::OpenedPortrait` in `OpenPortrait`, `browser::ApplyCaptions` in `switchScript`, and `browser::OpenLibrary()` and `browser::PortraitReader` in the program and the tests. That is the coupling I want to remove.

I am moving the editor interface, the portrait reader and the library accessor into a `portraits` namespace under "portraits/". The caption helper moves into `platform` under "platform/widgets/captions.h", since it only maps names to widgets. I could leave thin aliases or forwarding headers under "browser/" so I don't have to touch every caller. That would keep the dependency alive in name, so I am updating the callers directly. Inside `BrowserWindow` I write `portraits::PortraitEditor` and `platform::ApplyCaptions` in full. The reason is that the unqualified names will no longer resolve once those types leave `browser`. The out-of-line return type of `editor()` needs the same qualification as its declaration in the header, which needs a look too.

Other places must change with it. These are `EditorProgram`, where the factory lambda's `static_cast`, `setEditorFactory` and the three `OpenLibrary()` calls all change, plus the editor window header and source and the `FakeEditor` test double. The tests carry most of the checking. The hand-off test still checks the `cg`, `set` and `category` of the opened portrait. Both "ControlsCarryTheirNamesAtTheirPlaces" tests still expect the qualified `platform::ApplyCaptions` to return an empty list of unmatched names for each window. The save test still reads the library back through `portraits::PortraitReader`.